When the link to the service drops and the administrator session is held but not yet confirmed, sending from a dialog is refused, but the user is told the session has ended and is asked to log in again. That is wrong and misleading. The session still belongs to them. They should instead be told the connection is lost and that they should send again once it is back.

Right now, when `sendAsAdministrator` refuses, `sendInSession` always shows the "Sesja zakończona" box with `endedText`. `tellRefused` only tells apart an ended session from a change of service host. There is a third case: the session is still current, because `isCurrent()` holds, but the link refuses it while it is held after a lost or unconfirmed connection. That case falls into the "ended" message, which offers a new login the user does not need.

I am adding a separate message for this case, shown when `isCurrent()` is true, and checking it first in both refusal paths. I considered adding another branch inside the host-mismatch logic, but the held case should win over both of the other explanations. The message does not depend on the stamp, so the function can be static. The class comment and the `tellRefused` comment need updating to describe this case. A test should check three things: a current-but-held session gets the "Brak połączenia z usługą" message, an ended session still gets "Sesja zakończona", and nothing is sent in either case.